The Edit commands for the teeth ("Dentes") and mesh ("Geoms") libraries in the library menu do nothing yet: they sit in the command table as waiting. They should open the respective library editor. When the editor closes, however it closes, the toolbar's list of libraries should match the folder again. The library in use should stay as it was. The folder listing should also skip any file whose title could never be a library name, such as "a:b.dnt". Such a file could not be loaded, saved or exported, and it should not be offered or picked up from the settings.

Today ListLibraries walks the library folder by extension and adds every file title to LibraryNames and every path to LibraryFiles, with no check. A file called "a:b.dnt" therefore gets listed. A settings line naming it could then select a library that cannot be loaded, saved or exported. CQlmLibraryFileBase::IsValidLibraryName is growing to reject the Windows-reserved characters, device names like CON or COM1, and names too long for a file name once the extension is added. The simplest fix is to skip any title that fails that check while listing. I reuse the same predicate instead of adding a second filter, so both lists stay parallel and one rule decides what counts as a library name.

For the editors I add EditDentesLibraries and EditGeomsLibraries. Each runs CDialogDentesLib or CDialogGeomsLib modally and ignores the result, because the editor may have written or removed files even if it was cancelled. Each then calls ListLibraries and GiveLibrariesToContainer for Teeth or Meshes. The declarations belong beside the import and export commands. The command rows 33217 and 33234 must then call these methods instead of Waiting. The header comment of this file should mention edit as one of the commands.

A test should create a valid teeth library, copy it to "a:b.dnt", and write settings that name "a:b" as the library in use. It should then check that exactly one name, "Bichos", is listed and that the toolbar box shows "Bichos".